When the board's device hangs up or disappears while the port worker is waiting for a reply or reading one, the worker can busy-loop on the dead device instead of settling down. It should close the device, retry the path about once a second, resend the command when a new device appears, and still end promptly. A sender that never pauses must also not grow the reply buffer without limit.

Today, when WaitForData reports Lost, the worker closes the port and calls WaitForData again on the closed device. It then goes round the loop. The reopen deadline is a local in WorkerLoop and is only pushed forward after each TryOpenPort, so a lost device may be tried again at once. A failed Write also only closes the port. ReadBurst returns nothing, and ReadChunk returns just a count, so a hang-up or an error mid-burst looks like a gap or keeps the loop reading. A hung-up terminal also reports itself readable, which probably feeds the spinning. I want a single DropLostDevice that closes the port, clears portOpen_, traces the loss and sets a member nextOpenAttempt_ one kReopenInterval ahead. The write-failure, wait-Lost and read-Lost paths all use it, and the loop's own open timing moves to that member.

ReadBurst should return how the burst ended: Complete, TooLong, Lost or Stopped. Stopped breaks the loop so destruction is not held up. TooLong means the accumulator passed longestReply_, which defaults to 64 KiB and can be set before Open through SetLongestReply. In that case I trace, discard the driver's input, clear the accumulator and clear inProgress_ so the command is sent again, as after a time-out. Lost drops the device instead, then clears the accumulator and inProgress_ the same way. This relies on SerialPort::ReadChunk reporting why it stopped, and on DiscardInput and a device-call counter, which the test reads through DeviceCalls.

The tests should cover a few cases. A hang-up while waiting and one mid-reply should each close the port with few device calls over the following second and a half. A renewed device should get the resent frame. The worker should end quickly on a hung-up line. A burst longer than the configured longest reply should be dropped and the command resent.